When the game switches to the casting screen, it is displayed by the generic fallback window rather than a purpose-built view. Casting needs its own dedicated window, like inventory and caves have, so that players see a proper casting interface instead of a bare generic screen.

MakeWindow switches on the screen's id and builds a specialised window for the screens it knows, such as InventoryWindow for Inventory and CavesWindow for Caves. Every other id falls through to the default branch, which wraps the screen in a GenericWindow. The casting screen has no case of its own, so it always ends up with the generic window. The cast screen and its window type probably live under the combat directory, so I include those two headers.

The fix follows the pattern already there: I add a case for ScreenId::Cast that constructs a CastWindow from the frontend and a static_cast of the screen to Cast&. That cast is only valid if every screen whose id is Cast really is a Cast object, so I still need to confirm Cast reports that id and nothing else does. A test should check that MakeWindow, given a Cast screen, returns a CastWindow and not a GenericWindow. It should also check that the other screens still get the same windows as before.